In the scheme window, a rejected, clamped or unchanged entry in the n, V2 or Rg edits still seems to count as a parameter change, so figures already computed get thrown away for nothing. Only an entry that actually moves the value should discard them.

Today SpinEditNChange writes model().LPC.N = n whenever readSpinValue succeeds, with no check against the value already held. MaskEdit1Change handles a blank by calling setNumber with the current Rg, which probably runs the change handler again. So an entry that ends on the old value still goes through the path that probably empties stored figures. The handlers should return early when the new value equals the one last accepted, and write through model().setField only when it differs. That keeps the "nothing changed" decision in one place instead of each caller guessing. The other handlers probably need the same guard.

The badInput test should pin this down. I read the held field once before typing and once after, through a small lambda, because p is a live reference. I open SpyScope after the first read and before enter(), so setup noise is not counted. Then spies.records.emptied > 0 must match held != before, for clamped and bad rows alike.